The benchmarks time header edits and conversions only on a file with "\n" line ends. Nothing measures the path where a "\r\n" file is loaded by the command line, has its line ends rewritten in memory and its body written from there. That path is being reworked for speed, so it needs a header-edit benchmark of its own on the same generated 500 MB file in its "\r\n" form. Its cost has to be visible next to the "\n" case and checked against peers.

Today register_jobs does two things for a label and input file. It registers the HeaderEditVersusCopy benchmark, a header edit through --mna and --outx, and the ConversionVersusConvbinAndCopy benchmark. Both run through BM_CliJobVersusPeers with manual time and a fixed iteration count. The registration lambda calls it for gen304_1s_500MB on files[0] and for the full-day real file when one exists. The loader now copies a file whose first bytes show line ends other than "\n" instead of mapping it, and rewrites its line ends in memory. For such a file the header edit is what exercises that load and the body write that follows. The conversion adds nothing new here, and running it on a 500 MB file costs time, so I want only the header edit for the "\r\n" input.

So I split the header-edit registration out of register_jobs into register_header_edit. register_jobs calls it first and then registers the conversion, so the existing benchmarks keep their names and their arguments. Then I register only the header edit for files[2] under the label gen304_1s_500MB_crlf, with one iteration like its "\n" sibling. I assume files[2] is the "\r\n" copy of the generated file; I still need to check how the files array is produced. The output path comes from the input's filename, so it will not collide with the "\n" run's output. What the header edit must write back for a "\r\n" body is already pinned down by the LoadRinex test.